HaulixProgress::shouldReport assumes a transfer's progress callbacks arrive one after another. When two threads call it at once, nothing stops them: the throttle state is quietly shared and the reporting decisions can come out wrong. Debug builds should catch this at the moment it happens. A second caller entering while another thread is still inside should abort with a clear message naming shouldReport. Release behaviour should stay as it is. A test should pin the abort down so that a regression shows up.

Today shouldReport has no guard against overlapping callers. Its contract, that one transfer's callbacks come in sequence, is stated only in comments. Elsewhere in the platform a SequenceChecker with NV_ASSERT_SEQUENCE is arriving. It lets entries come from any thread in sequence and allows nested entries, and it aborts when another thread is inside. That matches the contract here better than a thread-affinity check, because transfer callbacks can hop threads legitimately. I would add a checker to HaulixProgress and assert it at the top of shouldReport, with the message "shouldReport entered while another thread's call is still inside". A mutex would hide the fault instead of exposing it, so I prefer the assert.

The test is the tricky part. I need one call truly inside while a second one enters. shouldReport reads the clock, so I install a HoldingClock through platform::core::setClock. Its first now() marks itself entered, signals, and then blocks forever. The main thread waits on waitUntilHeld, which also clears the holding flag so later reads return at once. Then it calls shouldReport(0.6), and that call should hit the assertion. The blocked first thread can never finish, so it is detached. Everything runs inside EXPECT_DEATH so that the hang and the abort stay in the child process.

The test is guarded with #ifndef NDEBUG because the assert compiles away in release builds. It needs the condition_variable, memory, mutex and thread headers. I should still check that the clock is read before any early return in shouldReport. Otherwise the first caller might never get held.